The main window header exposes every handler and two state getters publicly, just so tests can reach into the window. Tests should drive the window the way a user does, through its controls, menus and stored settings, and the window's handlers and internal state should be private. The controls are still built one by one in code and then laid out in a separate pass. They should instead be built straight from the shared layout design. Looking up a control or menu by a name that does not exist should fail loudly at once rather than carry on with nothing. Files also need a GPL-3.0-or-later licence marker.

Today Form1 declares its handlers (Form_Load, the click and change handlers, ShowRecord, FileExists) in the public section. It also offers uiLanguage() and hasHeadingLine() under a "State, for the tests" comment. The protected event overrides and the private builders come afterwards. The constructor calls buildControls, buildMenus and then applyDesignLayout. buildControls makes labels and boxes through local lambdas, and applyDesignLayout positions them afterwards. The design lives in window_layout.h, but only the source file includes it; this header does not.

I want the class to say what it is: a window driven through its controls. So I move the protected overrides up and open a private section right after the constructor and destructor, which makes every handler private. I also drop the two getters. The tests can get the same facts from observable behaviour. For the language, close the window and read the stored setting back under settings_store::kLanguage. For the heading, compare the heading label texts against the default German headings. I also add a Handler member-pointer alias so menus and actions can be wired from a handler pointer. The header includes window_layout.h itself, because makeControl now takes a ControlDesign.

Building becomes table-driven. makeControl creates one widget per ControlDesign entry in kControls and sets its name, tooltip and twips-converted geometry in one place, which makes applyDesignLayout redundant. makeMenu and makeAction do the same job for menus. Keeping separate construction and layout passes would mean the design is read twice and the two passes can drift apart. The private control<T>(name) template replaces ad-hoc findChild calls. It covers the window itself when the name is the window's objectName. A missing name calls qFatal, because a misspelt name is a program error and a silent null would only crash later or do nothing.

Edge cases: control<T> must cast away const for the self case. Label text stays PlainText since headings come from files. The caption writer in the source should reject anything that is not an action, menu, label or button. The tests' calls to storeSetting should use the settings_store constants rather than literal keys. Those tests should pin down that an unknown language code is written back unchanged on close. They should also check that a file with or without a known heading shows, or does not show, the default headings.